Two member comments in the Shtrih serial-link class header say too little. The note on LinkBadChecksum says it is "never used" but not what a wrong checksum means. The note on m_commands says only "created by init", as if it were made once, and does not mention the password. Readers should learn both facts from the header.

The header has a link-status enumeration. LinkBadFrame covers a missing checksum byte or a wrong frame length, and LinkBadChecksum is commented as a complete frame with a wrong checksum that is "never used". That comment does not say what happens to such an answer. I want it to say that the answer is refused when the checksum is wrong, and to keep the point that this value is never used. Before I write that, I still need to check in the receive path that a bad checksum really ends in refusal and not in some other status. The comment on m_commands, "created by init", reads as if the object is built once. I believe init rebuilds it each time with the configured password. That is worth stating, because a password change only takes effect through init.

This is a comment-only change. Enumerator values, types and members stay the same, so there is no behaviour to test. The only risk is that the comments promise more than the code does, so I will read init and the checksum handling first. A test could pin down two things: a frame with a wrong checksum is refused, and calling init again with a new password replaces the commands object.